Opening one large picture after another is slower than it needs to be. Each new picture's pixel store gets fresh anonymous memory, and the first touch of every page takes a fault. After the program sits idle for a moment, this costs about 0.3 s per 100 MB. A viewer typically reads the next picture while the previous one is still on screen, and the two pictures are often the same size. In that case, the memory the previous picture gives back should be ready, zero-filled, for the next one, so moving through a folder of photos feels quick.

Today `PixelStore::Create` takes any request of at least `kMappingThreshold` bytes, rounds it up to the page size, and maps a fresh private anonymous region with `MAP_NORESERVE`. The destructor unmaps whatever mapping the store holds. That region's pages are not resident, so the first time a decoder writes them, every page faults in. For a multi-megabyte picture this cost is noticeable, and it is paid again for every picture, even when the store just freed had exactly the same size.

I'll keep the most recently freed mapping in one process-wide slot, protected by a mutex. `Create` then checks that slot before calling `mmap`. It takes the kept mapping only when its size equals the page-rounded mapping size. A full general pool would have to track sizes and set a memory budget, which is more than the use case needs: one picture is replaced by the next, so a single slot covers it. When a mapping is handed back, it has to be cleared with `memset`, because callers expect fresh memory to be zero. Writing those already-resident pages costs far less than faulting in new ones. When the slot gets a new mapping, the one it held before is unmapped, so at most one spare region is ever kept.

Only writable mappings can go into the slot. When `readOnly_` is set, the store is a view of a file, and that must still be unmapped immediately. Reusing it would hand a file view to a caller who asked for anonymous memory. The slot itself is heap-allocated and never destroyed. Stores owned by static objects can be destroyed after a function-local static would have been torn down at exit, and they still need somewhere to hand their memory back to. A reused store is built with `readOnly` set to false and the same mapping size, so the destructor treats it exactly like a freshly mapped one. Small stores that go through `malloc` stay as they are.

The test should use `mincore` to check four things. First, a brand-new store's pages are not resident. Second, after one store is dirtied and dropped, the next store of the same size is resident and zeroed across its size plus `kSlackBytes`. Third, a second live store of that size gets fresh memory, because the slot holds only one mapping. Fourth, a store of a different size does not take the kept mapping.